When a scan is stopped, a folder job keeps digesting the rest of its files. The job only ends after every listed file has been read, which can take a long time on big folders or slow disks. A stop request should take effect promptly. No new file digest should begin once the stop is requested, and files already being read may finish. The job should then end its phase with the files done so far, kept in listing order.

Today DigestPool knows nothing about the run's stop request. Its worker threads claim files in ClaimNextFile until the listing runs out or the pool itself is torn down. Take always returns a result, either from a slot or by digesting on the caller's thread when there is one thread. So the caller's loop over side.fileCount has no way to leave early, and a stopped run still digests everything.

I will give the pool an optional pointer to the StopRequest, defaulting to null so existing callers are unchanged. ClaimNextFile checks it under the mutex alongside the pool's own stop_. I will add a TakeUnlessStopped that returns nothing when file `index` was never started and the stop is already requested. Reading the stop under the same lock is what makes this sound. A slot is then either started, and its result will be waited for, or it never will be started. Take stays as a thin wrapper for pools with no stop request, where the optional is always filled. I prefer this to destroying the pool early, because that would drop digests already underway and break listing order. On the single-thread path the check happens before calling FileDigest, and a file in progress there simply finishes.

The folder job has to pass state.Stop in and break on an empty result. Listing should also be skipped when the stop came before the job began. A test should cover 1 and 4 threads, with the stop requested before the job and during the first digest. It should check that no digest starts after the stop and that the phase still ends with a listing-order prefix.